Every long-running search loop repeats the same hand-written test, which polls for pending Python signals and rethrows the Python error if one is set. This idiom is copied across the mining loops, the driver loop and the interrupt helper. I want one shared way to poll for signals, so Ctrl-C handling stays consistent and is maintained in one place.

Today `mine_chunk` and the single-job branch of `mine` each start their loop iteration with `if (PyErr_CheckSignals() != 0) throw py::error_already_set();`. The same line appears in `drive` and at the end of `raise_if_interrupted`. It works, but four copies of a subtle pybind11 idiom drift easily. For example, someone may forget the throw, or may check a different return value. I'll put a small `check_signals()` helper in a common header, `common/signals.hpp`, include it from each of these files, and replace every copy with a call to it. Its behaviour must stay exactly the same: call `PyErr_CheckSignals`, and on a nonzero return throw `py::error_already_set` so that the pending KeyboardInterrupt reaches Python.

I'm not using pybind11's own `py::check_signals` here. I'd rather keep the behaviour under our control and next to `common/parallel.hpp`. The call sites all hold the GIL when they poll, and that must stay true. Separately, I'm moving the hold-out filling in `score_formula` into a `fill_holdout` helper, purely as a refactor. A test should send SIGINT during a `mine` run with `jobs == 1` and assert that KeyboardInterrupt is raised, not a generic error.